The doc comment above PngSave has a line that runs past the 80-column limit, so formatting checks flag it and it wraps badly in narrow editors. The comment should fit the limit and keep its wording exactly the same.

The comment on PngSave describes the image it writes, the zlib level kPngSaveLevel, the filters set of kPngFilter bits and Adam7 interlace. Its second line ends with "a set of the" and comes to about 82 characters, past the 80-column limit the rest of the header keeps to. Nothing about behaviour is wrong. This is purely a layout problem.

The smallest fix is to move the trailing "the" to the start of the next line. That line has room for it and stays under the limit, so only two lines change. The text itself stays word for word the same. The declaration and every other comment line stay as they are. Re-wrapping the whole paragraph would also work, but it would churn lines that are fine for no benefit. No code or behaviour changes, so no test is needed beyond checking that the header still compiles and the line-length check passes.